Each stored text that is encrypted or decrypted reads the [cipher] key and IV from Zentoba_settings.ini again. When a key is missing, the error is logged once per text, often a hundred times in one pass. The keys should be read once and re-read only when the settings file changes, so a key that is written back still takes effect.

Today EncryptText and DecryptText get their key and IV through GetAes128KeyHex and GetAes128IvHex. Those call CipherSetting, which does a GetSetting on the file every time and logs an 'e' line whenever the value is empty. A pass over columns, log lines and account fields therefore re-reads the file for every text and floods the log. GetProgramDirectory also calls readlink on /proc/self/exe on each settings read, and that answer never changes while the program runs, so it can be computed once.

Caching the four values forever would break a key written back while the program runs. Instead I keep them together with the settings path and a stamp of the file: device, inode, size and nanosecond mtime. Writers replace the file whole, so an unchanged stamp means unchanged values. The snapshot is shared behind a mutex as a shared_ptr to const, so one encryption always sees a matching key and IV. A missing file stamps as all zeros. The header comment needs a line saying keys are read once and again only on change, with a missing one logged then. The test should set aes128_key empty, encrypt five texts, and find "aes128_key missing" in the log exactly once. It should then write a valid key and check that the next text encrypts to 64 hex digits.